The screen reader speaks the key signs from the DOS screens as raw symbols. A line like "use ↕ to select application type, ¶ to choose" comes out with glyphs that a listener cannot act on. The chosen menu item is not marked in the full-screen text. Masked fields such as dates and phone numbers give no hint of what they expect. A phone view that shows the current field or menu in large print also has nothing structured to draw from: no separate label, no slots with the cursor among them, no item list. All of this should be available.

At present `Screen::Words` gathers the CP437 bytes of a span, trims trailing spaces and converts each byte to UTF-8 one at a time. The arrow glyphs and the Enter sign (0x14, "¶") therefore come through as glyphs. `Read_Screen` builds its text row by row and only computes `Menu_Items` and `Chosen_Item` after the rows are done, when it fills in the focus. So the text itself never says which item is chosen. `Read_Field` reduces a field to "label: content" and drops the other parts.

For the key signs, I want one conversion step that every word path goes through, and `Words` is that step. I'll factor the byte loop into a `Said` helper that writes "Enter" for 0x14 and "the arrow keys" for an arrow. The arrows I treat as 0x12, 0x1D and 0x18 through 0x1B. Screens often join two arrow signs with a slash, as in "↔/↕", and reading that as "the arrow keys/the arrow keys" would be silly. So when an arrow is followed by "/" and another arrow, I skip ahead and say it once. Putting this inside `Words` rather than post-processing `reading.text` also covers labels and focus strings, because they come from the same call.

To mark the chosen item, I'll compute `items` and `chosen` before the row loop and append " (chosen)" to the row of `items[chosen]`. This only applies when there are at least two items and a choice was found, the same condition the focus code already uses. The later menu branch can then reuse those values instead of computing them again. It also fills `reading.items` with each item's words and sets `reading.chosen`.

For masked fields, I'll derive a shape from the literals inside the field span. The field is split on "/" or "-". Mixing the two separators gives no shape, and every group must be 2 to 4 places wide, or again no shape. At least two groups are required. The result reads like "6 digits as 2/2/2". One edge case: a "-" the user has typed into a group looks like a separator, so the shape may disappear. I'll note that in the comment rather than try to tell typed text from screen literals, which the frame alone can't do. When a shape exists, the focus gets it in parentheses after the content or "blank".

For the phone view, `Screen_Reading` needs `label`, `shape`, `places`, `cursor`, `items` and `chosen`, with `chosen` defaulting to -1. `places` is the field span converted byte by byte, with the filler shown as "·". I convert these bytes directly rather than through `Said`, so the slots stay one character per column. `cursor` is the cursor column minus the field's first column. The header comment on `Reading_Text` should say that keys are named in words and the chosen item is marked.

Tests should pin down several things. The menu text should contain "the arrow keys ... Enter to choose" and contain "apply as musician (chosen)". The coder menu should mark coder. The form's help line should read "Enter to move to next field, the arrow keys to change fields". The half-typed date should have the focus "Date of Birth: 12/03/ (6 digits as 2/2/2)", places "12/03/··", cursor 6 and label "Date of Birth". A voice phone field reached with the up arrow should give "blank (10 digits as 3-3-4)". The full name field should have all-dot places and cursor 0. The existing expectations that split on "¶" have to change to split on "Enter".